The circuit picture window's save offers only JPEG and BMP, while pictures saved elsewhere in the program can also be PNG. The file type can follow the chosen filter rather than the name, so a file called "x.bmp" saved under the JPEG entry holds JPEG bytes. Its warning about a bad name hard-codes ".jpg, .jpeg or .bmp". Its Save and Print buttons use generic style icons, and Print shows a file-list icon, unlike the rest of the application. The window should offer the same picture types and naming rules as the rest of the program and use matching icons.

TCirView builds its two tool buttons with BarButton, which takes a QStyle::StandardPixmap and asks the parent's style for the icon. Save circuit gets SP_DialogSaveButton and Print gets SP_FileDialogDetailedView, a file-dialog view icon that says nothing about printing. The project has its own icon set in ui/Icons.h, and other tool pages use it at a 25×25 icon size inside 33×33 buttons. So BarButton should take a QIcon, set that icon size, and the two buttons should use icons::SaveMap() and icons::Print(). The QStyle include then goes away.

SaveFilters returns a local static list of two JPEG entries, Bitmaps and an "All images" entry. The shared picture code has its own filter list and kind resolution, and the two have drifted apart. Under the old rules, filter 1 with "x.bmp" gave Jpeg, so the bytes disagreed with the name. I want a single source, so SaveFilters simply returns PictureSaveFilters(). PictureKindOfFilter is defined outside this file. Its tests now say a known extension wins over the chosen filter, and a bare name takes the filter's kind. Under the last, "All images" entry, a name with no known extension or an unknown one such as .gif gives nullopt. The indices passed from choice.filterIndex must match that shared list, which they will once the dialog gets the list from the same function.

The rejection warning hard-codes ".jpg, .jpeg or .bmp", which would be wrong as soon as PNG is offered. I'll make the main text generic and pass PictureExtensionList() as the detail argument of platform::Say. That way the allowed extensions come from the same place as the filters and cannot drift again.

Saving currently calls scheme.DrawToBitmap() on CurrentScheme->Scheme and then SavePicture on scheme.Bitmap. That ties this dialog to drawing into the scheme's own bitmap, and the window's save and any other save of a circuit picture probably want the same drawing. I'll call SaveSchemePicture with the scheme, path, kind and error string. The existing "Can't save the picture." error with its detail stays as it is. The overwrite question stays before it, still asked only when the file exists.

The tests that pin this down belong with the picture code. A known extension overrides any filter, in either direction. A bare name follows the filter entry, including PNG. The last filter accepts every known extension and rejects a bare name, a dot inside a directory name and unlisted types. The filter list should offer each kind and then the "All images" entry. I still need to check that any other callers of TCirView::SaveFilters, and of the old BarButton signature, compile and behave with the new list.